Today a NULL in a catalog result column always comes back as SQL_NULL_DATA, whatever C type the application asks for. Non-NULL values in the same column are refused with "07006" when their type cannot convert to that C type. A column should answer one way whatever the row holds, so that a wrong target type shows up on the first row, NULL or not.

In Deliver, a kNull value is handed straight to DeliverNull before the target's C type is resolved, so the column's type plays no part. Text and number values go through ConvertHostValue with the resolved C type, and that refuses impossible conversions. A NULL therefore slips past a check that every other value of the column meets. I'll resolve SQL_C_DEFAULT first with DefaultCTypeOfSqlType and then route NULLs through DeliverColumnNull, which is declared alongside DeliverNull. It takes the kind the column's values would have and refuses where those never convert to the C type, or else behaves as DeliverNull.

The kind has to match what HostValueOf produces. For a catalog column I take SQL_SMALLINT and SQL_INTEGER to be integers and everything else to be character. That mapping probably needs a check against HostValueOf itself. kNothing still returns first, untouched. Tests should cover three things: a NULL in a character column read as a C type character values never convert to gives "07006"; a NULL in a number column as SQL_C_LONG gives SQL_NULL_DATA; and SQL_C_DEFAULT still yields SQL_NULL_DATA.